When the history page puts its jump buttons in the same button group the game uses for its own buttons, opening the page can take over a game button with the same number, and closing the page then leaves that button gone. Closing the history page should remove only the jump buttons the page made and leave every game button as it was. The game's skip and other buttons must survive opening and closing the backlog. Separately, in the sample game the backlog's close label should still run to its end and bring the text window back, even when closing takes an extra frame step.

Today the test ClosingThePageLeavesButtonsItDidNotMake loops over a jump group of 0 and of 2. After AdvHistoryEnd it only checks group-0 buttons 0 and 2 in both cases. It checks group-0 button 1 only when the jump group is 2. That gap is the problem. With jump group 0 the page's jump button for file 1 lands on the same slot as the game's button 1, and closing the page probably deletes whatever sits there. So the test quietly accepts losing a button the page did not make.

I want the page never to end up owning a slot that already holds one of the game's buttons, so that closing it cannot take one away. Sharing group 0 with the game is probably best handled the way other unusable positions and groups already are, which RefusedPositionsAndGroupsChangeNothing covers. I need to check how AdvHistoryBegin and AdvHistoryBuildPage treat jump_group and add that rule there. The other route would track and restore overwritten buttons on close. It is more fragile, because a restored button would have to keep its callback and its state across the page's lifetime.

With that rule, the closing test only needs the jump group 2 case. It should pin down that the page's own button at (2, 1) exists after building and is gone after AdvHistoryEnd. It should also check that group-0 buttons 0, 1 and 2 all remain. Checking all three guards against partial cleanup that hits a neighbouring number.

Closing the backlog now runs through the frame's layer update before the BacklogClose label carries on. The sample-game test currently calls m.Run() exactly twice, and that assumes a fixed step count. I would rather run until script.pc is back at points[0], capped at a few iterations so a hang fails quickly. Then I assert that the page is closed, the window is visible again, and the skip button is still there.